When a request holds several copies of one btrfs file system, for example two cloned guest disks, only one copy gets a new identity. The other keeps the guest's UUID and its original label, so the copies cannot be told apart or mounted together. The device-to-identity mapping is also taken from tool output. A guest label written to look like that output, with a "uuid:" fragment and a device line naming another device in the request, can therefore retune the wrong device. Every copy should get its own new UUID, and its label should be the prefix plus its own former UUID. A label's text must never affect which device is tuned.

Right now processBtrFSDevices runs the btrfs tool and parses its "filesystem show" text to decide which devices share a file system and which UUID each one carries. On two byte-identical copies the tool reports one UUID, so the function treats the copies as one file system. It returns a single tuned device and leaves the other with the original UUID and the "guestfs" label. The real test for copies encodes exactly that today. It picks out whichever device changed and checks that the other one was kept.

That is wrong for clones. The copies are separate file systems that happen to share an identity, and the point of tuning is to let them mount side by side. Both should end up with fresh UUIDs that differ from each other. Each label should read prefix() plus the shared old UUID. The returned list should name both nodes in request order, and the caller's device list should stay unchanged.

The second problem has the same cause. Labels appear verbatim inside the "filesystem show" output, so a label holding "uuid: <B's uuid>" and a "devid ... path <nodeB>" line makes the parser attribute B's identity or membership to the wrong entry. Hardening the text parser would mean quoting rules the tool does not guarantee. I would rather read the UUID and the membership from each device itself and drop tool output as the source of identity entirely. Copies sharing a UUID can then be told apart from true multi-device members. Each copy is tuned through its first device in the list, and further members of the same copy leave the list, as the existing two-device test already expects.

Some edge cases need care. A device that cannot be read should still be skipped without aborting the rest, which the unit test covers with the missing path. A plain non-btrfs file stays in the list untouched. A multi-device file system must still collapse to one tuned device. The tuning call itself has to address the device, not a UUID, because with clones a UUID no longer names one file system.

The unit tests built on canned "filesystem show" strings no longer fit, since the function stops trusting that text. They probably move to real small images built with mkfs.btrfs and cp --sparse, with blkidValue as the oracle. The show() helper goes away. The LVM-side test changes that travel with this are separate and need no work here beyond keeping the shared support headers consistent.

The rewritten copies test should check that both nodes are returned, that both UUIDs move away from the original and from each other, and that both labels are prefix() plus the original UUID. The new root test formats A with the crafted label and B as an ordinary btrfs labelled "plain". It then checks that two devices are tuned, that the list is unchanged, and that each device is relabelled with the prefix plus its own former UUID and carries a new UUID. A misattributed tuning would visibly break that pairing.